The ADIF export accepts any date or time that only looks right. Impossible values such as a 13th month or a 61st minute are written out as they stand, so other logging software gets invalid records. The export should judge a QSO's date and time exactly as the rest of the log does, leave out anything invalid, and tell the operator how many QSOs were exported without a usable date or time.

Today AdifDate only checks the shape of the text: eight characters, slashes at positions 2 and 5, and digits elsewhere. It then reorders the pieces and puts the result of FullYear in front, dereferencing that optional without checking it. AdifTime likewise checks only for five characters, a colon at position 2 and digits, then joins hours and minutes. So nothing checks the day, month, hour or minute ranges. The log code already has ReadQsoDate and ReadQsoTime in log/QsoTime.h, which probably apply the real rules the rest of the program uses. Keeping a second, looser parser here is how the two drift apart. I'll build both ADIF fields from what those readers return, formatting them with snprintf as %04d%02d%02d and %02d%02d into small stack buffers. Any value the readers accept fits those buffers. When a reader rejects the text, the function returns an empty value, as it does now. The local IsDigit and DigitsAt helpers then have no users and go away, and I need to include cstdio.

Callers treat an empty result as "no date" or "no time". ExportAdif can count the lines where AdifDate or AdifTime comes back empty and return that count with the I/O status, so the interface can warn the operator. Tests should check that a valid dd/mm/yy and hh:mm still give YYYYMMDD and HHMM. They should also check that out-of-range dates and times now give empty fields, that the result agrees with ReadQsoDate and ReadQsoTime in every case, and that the export reports the right count of undated lines.